The sources no longer match the project's formatting style. Long calls, initializer lists and ternaries in the cell converter and its neighbours are wrapped by hand at a narrower width than the formatter now wants. Running the formatter on any file produces churn unrelated to the edit at hand. That buries real changes in review noise and makes blame less useful. I want the affected files brought to exactly what the formatter produces, so future edits touch only what they mean to. Behaviour, messages and finding codes must stay exactly as they are.

In the converter file, several statements are wrapped earlier than they need to be. These are the `parts.push_back` of a `Part` initializer in `targetOf`, the `PartValue::of` assignment in `convert`, the ternary that picks `cell.number` or `readShortDecimal` in `plainNumber`, and the `.arg` call with the `AutomaticDigits` ternary in `failure`. The `case Failure::None:` label has its `break` on a line of its own. The neighbouring files look the same: `checkRange`'s declaration, the `warning` helper, `amountWarnings`, and the `Finding` initializers in `NormAllocation::run` and `reportLeftovers`. None of it is wrong code. It just disagrees with the formatter's current settings, probably a wider column limit plus rules about short case labels and how braced lists are laid out.

I don't want to re-wrap these by hand. A hand edit would drift again the next time someone formats, and it would only move the disagreement somewhere else. The fix is to run the formatter over every file it touches and accept its output as it comes. I also accept output that looks a little odd. In `CellConverter::failure`, the `Finding` brace list comes back with `Finding::Severity::Error,` padded by extra spaces before `QLatin1String(code)`. In `NormAllocation`, the `Finding` initializers come back one argument per line while others are packed. Overriding those spots by hand, or fencing them off, would defeat the point: the formatter's next run would then disagree with the file again.

The risk is purely semantic. Re-wrapping must not change any token. The places to look closely are the adjacent string literals that are concatenated across lines. Examples are the carbonatite message, the oxygen-direction message, and the shared-oxygen message in `checkCommonElement`. Their halves must stay adjacent and unchanged, so the finding texts read the same. The merged `case Failure::None: break;` must keep `MixedLimits` falling through to the `MixedLimits` finding after the switch, which it does because only whitespace moves. The `.arg` chains must keep their argument order.

Since nothing in behaviour changes, no new test is needed. The existing tests over conversion failures, range findings, amount warnings and norm findings should pass untouched. That confirms the message texts, offsets like `d->lastFailedText.size()` and `inputValue.size()`, and the field names such as "inputValue" stayed put. The useful check to pin down is that running the formatter again over these files leaves them unchanged.